Saving the rentas editor on a year with tens of thousands of parties is slow. Every work row is read into the program, the permanent rows are deleted and every row is re-inserted, even when only one party changed. The save should rewrite only what differs, so that accepting a large year stays quick.

Today ParticipantesTrabajo::Graba deletes the permanent rows for the key. It then opens a snapshot of the work table and prepares one INSERT OR REPLACE. For each row it sets the document type to "-" when the person type is "07", computes cNumero with Calcula_cNumero, and inserts. All of that runs in C++ row by row. I want the whole save expressed in SQL: the document-type rule as a CASE, and cNumero as an SQL function. Then the database can compare the work rows with the stored ones and write only the differences.

That needs a way to register a C++ function as a scalar SQL function on the Database. It should take any number of arguments, give the same value for the same arguments, and turn a thrown exception into a statement failure carrying that message. Graba calls this on every save, so a second definition under the same name must keep the first. A set of names on the connection records what is already defined. The function is declared deterministic so the planner may reuse results.

Tests should pin down three things: calling the function returns the lambda's value; a throw fails the statement with the same message; and defining a name twice does not replace the first function.